The wrapper benchmarks for a rate, pitch or language change should time the first Speak of a one-word message whose letters are the same in Russian and Belarusian, so a language switch is measured on identical text. The header comment should describe this accurately.

Right now wrapperSpeakSeconds speaks the first of the first-audio sentences, kFirstAudioSentences[0]. For the language switch, that text is probably meant for one language, so the extra cost of the first Speak after switching may partly come from the text itself and not only from the switch. I'll speak a one-word message made of letters shared by both languages, "Мама.", so the figure shows only the cost of the new settings. It gets its own named constant and is kept apart from the first-audio sentences, because those serve the first-audio latencies. The comment at the top of this file needs to say "one-word message" for the wrapper figures.

In the report, the espeak-ng figure is added only when espeak is present. Before, it was always listed, with an empty comparison. A sentence of one word is labelled "one word" instead of "1 words". A check should confirm that all three wrapper figures use the same message.